The flanger frame benchmark and the other display frame benchmark each spell out the window's frame pipeline themselves: tree diff, layout in the panel slot, finalize, draw. The copies can drift from each other and from the window. Both benchmarks should build a display frame the same way the window does. The flanger benchmark's warm-up should also reach the steady state, where a frame paints only what changed.

Right now BM_FlangerFrame's one_frame lambda calls toolkit::diff_tree, lays the view out with Limits sized to slot, moves the node to slot's position, finalizes it and draws with a hard-coded {0, 0, 1100, 700} clip. frame_of in the other benchmark repeats the same sequence. I'm moving it into draw_in_panel in the shared bench header. It takes the view, tree, fonts and a Renderer, and uses kPanelSlot, so each benchmark only sets up its display list and calls it. Since the header then uses the FontSystem type, it needs the font_system.h include, and its usage comment should show the new per-frame pattern. I'm keeping the Renderer outside the helper because frame_of chooses between frames.begin_frame() and its own list.

The warm-up in BM_FlangerFrame runs only one frame today. That first frame compiles shaders and fills caches, but with damage_only a frame after the first probably paints only the changed region. So I'm running two frames before timing starts, and the comment will explain why. A check worth keeping is that the timed frames produce the same output as before the refactor.